On a Surface_texture_parameter, its_value and parameter_name share one value item. Putting a null parameter name today unsets more than the name: it cuts or forgets the shared item, so its_value is lost as well. A null text put should unset only its own attribute, leave every other attribute that was set still set, and let a later put reuse the same node. Also, after a bind onto a different value node, get should still answer the held node, while the path and isset follow the bound one. Existing callers expect this.

Today a null text in arm_put_text goes straight to arm_unset, in every class. The unset cuts at the attribute's cut index when it is set, then calls forget. That is fine while the attribute owns its whole chain. The surface texture table, though, gives its_value and parameter_name the same value_item node, and I am about to mark both with kArmSharedPrefix and kArmOverrides, plus kArmForgetOverrides on the name. With that sharing, the unset unlinks or drops the item itself, and its_value reads unset after nothing more than a null name. Invariant 6 says a null text builds no path. It never said the null text may reach into another attribute's nodes.

So I'm adding a test before the unset, unset_reaches_others. It looks at each node the unset would touch: the cut index, plus every node that is neither kept (kArmKeepNodes) nor shared. It asks whether another attribute's path holds that node. On-root attributes and kArmClearValue rows return false straight away, since their unset already leaves the nodes alone. When the answer is yes, clear_text runs in place of arm_unset. It clears the value string on the leaf, or on the selected alternative's slot, and it nulls every override slot. The nodes and links stay, so the next put of a text finds the same value node. I considered teaching arm_unset itself to skip shared nodes. But an explicit unset of its_value still has to take the shared item out of the root's items, and the surface texture test expects exactly that for either unset. So only the null put path changes.

The second part is what get means once an override exists. leaf() returned get(last), which I believe prefers the override. A bind onto another measure therefore changed what get answered. I want invariant 7 instead: for single and value attributes, the value is the last node's own slot, and the override is only the path. isset, get path and display follow the override. So for non-aggregates, leaf() now reads slot(node(last).slot), and aggregates keep get(last) for their elements. The flag branch of isset used leaf(). It has to switch to get(n - 1), so that a flag still tests the node its path actually reaches. cut changes the same way: at a shared node of a non-aggregate it unlinks the shared slot's node, and the override goes with forget.

There are edge cases to check. clear_text reads text() before clearing, so a name that was never written does not produce a stray put on a missing leaf. When the value comes from an alternative, value_select() can be null, and then no text is cleared. A flag that reads the root's own texts is unset by any other text on the root. That is legitimate, so the broad test leaves it out. Invariant 8 only documents how a bind's path length is read, and I'm writing it down alongside the others.

Elsewhere, the surface texture rows need the extra path and flags, and the table's comment has to describe the new unset behaviour. One options test expected get to return the override after a bind. It must now expect the held measure, with node_of showing the bound one.

The tests should cover four things. First, for every text attribute in every class, a null put unsets that attribute and leaves every other set attribute set. Second, a following put takes back the same value node wherever another path shares it, and at least one such case must exist. Third, after a bind onto a new value node, get returns the held node, node_of returns the bound one, and a tolerance's isset turns false. Fourth, either unset on the surface texture parameter keeps the item reachable through get, empties the root's items, and a later put relinks the item.